The Logbook only lists flights in a table. A pilot can sort and filter the figures but cannot see how they move from flight to flight. Slow engine wear, such as oil pressure sagging or cylinder head temperatures creeping up over months, is hard to spot in rows of numbers. The Logbook should also offer a chart of chosen figures across the flights being listed, dated by each flight's start and shown in the user's units. It should follow the table's filter, name a flight when the mouse points at it, and open that flight on a double-click.

Today the Logbook window is one QTableView behind a QSortFilterProxyModel over LogbookModel. The model answers DisplayRole with formatted text and kSortRole with the raw stored value. Neither suits a chart. Text can't be plotted, and the raw value is in stored units, seconds for a duration, rather than what the user sees. So I want a third role, kValueRole, that gives a figure as a number in the units shown. A duration becomes hours, other quantities go through ShownAs's factor and offset, and a time gives nothing. The file column gives nothing for it either. With IsNumeric and Unit beside it, a chart view can pick columns and label axes without knowing the column table.

kFirstFigure lives in an anonymous namespace in the source file now. I'll move it onto LogbookModel so the trends view and the screenshot tool can map a logbook column name to a model column, and keep the local constant as an alias. Putting the table and a new TrendsView in a QTabWidget keeps one window and one filter. The view can read through proxy_ so the filter narrows its points too. A double-click on a point should act like choosing a table row, so I'll factor Choose(const QModelIndex&) out of ChooseCurrent.

Edge cases: rows with no flight data yield no value, and duplicate copies of a flight are one row, so one point. A test should check one point per flight at its start, values in metres after a unit change, and that filtering shrinks both points and date range. It should also check that a double-click emits the flight's path.